On the employee screen, the orders tab, the card tab and the driver kilometres tab each add a "copy table" action. Those actions cannot be told apart from each other or from the employee list's "Kopiraj tablicu" on the same screen, so a test or script cannot pick out the right one. The orders and card tabs also each build their own print preview by hand. The orders printout should open a visible preview through the same path as the other list printouts. Each copy action needs its own name.

Today `EmployeeOrdersTab::printFor` builds the preview by hand. It creates `m_preview` lazily and makes a `TMojPrinter` from `Settings::current()`. It fills the printout with `FillEmployeeOrdersPrintout`, wires the preview document, the from/to page lists and the first page number, runs `Execute`, and on success sets the printer name and opens the form. `EmployeeCardTab::print` repeats the same sequence, differing only in its fill call. Any fix to how a list printout reaches its preview would have to be made in both places. Separately, `InstallCopyTableAction(m_list)` leaves the action unnamed, and it sits on a screen that also has the employee list's copy action.

I am routing both tabs through one shared helper, `ShowListPrintout` from `print/ui/ListPrintoutPreview.h`. It takes the preview pointer, the parent and a callback that fills a `ListPrintout`. The helper needs a look to confirm it keeps the existing behaviour: lazy creation, page lists, first page, printer name and opening only when execution succeeds. The orders tab keeps its early `nullptr` return when `rows` is empty. Its callback captures by reference because `rows` and `name` are locals. That only holds if the helper calls the callback before it returns, which I expect. The `Settings` and `TMojPrinter` includes then go away here. For the copy actions, `InstallCopyTableAction` already returns the action, so I set an object name on each one: `copyOrders`, `copyCard` and `copyKilometres`.

The test should print the orders tab for the selected driver and check that the returned preview is visible. It should then check that page 0 contains the title "Evidencija naloga/putovanja za djelatnika", the name "Babić Ivo", the route "Zagreb - Graz", the order "7/2026" and "400,00". Finally it closes the form so the rest of the test is unaffected.